When the sound device stops taking sound, the audio thread sits in a write that never returns, and stopSound then waits for it forever, so the show cannot end. The device is also never checked for the settings it accepted. If it chose a different rate, format or channel count, the music plays at the wrong speed or as noise instead of being treated as "no sound". Shutdown should always finish within a bounded time, even with a stuck device. A device that cannot play the second CPU's 44100 Hz 16-bit stereo sound should count as absent.

Today audioThreadMain opens the device and treats any result of zero or less as failure, which also rejects a valid descriptor 0. It then calls configureDevice, which sets speed, format, channels and fragments and ignores what the driver writes back. Each full buffer goes to the device in a single dsp.write of PCM_BLOCK_BYTES. A short or failed write just loses the rest. That write blocks until the device has room. If the device stops draining, the thread never returns to its loop to see stopRequested, and stopSound's unbounded loop on threadRunning hangs the caller.

I want the thread never to hand the device more than it can take right now. configureDevice already asks SNDCTL_DSP_GETOSPACE once and throws the answer away, so I'll reuse that query before every write. A new writeBlock will loop over the block. Each pass checks stopRequested, asks for room, and writes at most that much. If there is no room, it sleeps ROOM_PAUSE_US (2 ms, well under the 11.6 ms a 2048-byte fragment lasts) and tries again. After DEVICE_STALL_US with no room, it drops the rest of the block so the buffer is still released. The stall counter resets after every accepted write, so a slow device isn't mistaken for a dead one. When stopRequested is seen, writeBlock returns false and the thread breaks out of its loop. That leaves full set on the buffer, which doesn't matter because the thread is ending.

Not every driver answers GETOSPACE. I preset bytes to NO_ANSWER (-1) and treat a failed call or a negative count as no answer. In that case I fall back to a plain write of everything left, which is the old behaviour. A write returning zero or less still drops the rest of the block, as before. Neither this guard nor any other in-thread check can stop a driver that reports room and then blocks anyway, which is why stopSound needs its own limit.

For stopSound I'll cap the wait at MAX_STOP_LOOKS looks of LOOK_PAUSE_US, which is two seconds. If the thread is still running after that, it is stuck in the device. The main thread then pauses the second CPU and writes CPU2_HELD_IN_RESET_BANK3 to the control register itself. It does not unmap the coprocessor window, because the stuck thread still holds a pointer to one of its buffers. The header comment for stopSound should describe this. I'll also make configureDevice return whether speed is still PCM_FRAMES_PER_SECOND, the format AFMT_S16_LE and stereo 1. The thread takes the no-sound path when that fails, and it closes the device it opened.

The fake device needs two new controls. answerRoom sets what the space query reports; it stays unanswered after reset, so existing tests keep one full write per block. The fake doesn't log the queries it answers. holdWrites makes a write block until released, and writesStarted counts the write calls that began.

Tests should pin down two cases. First, a device reporting zero room gets no writes while a block waits, stopSound returns in well under 100 ms, the thread has ended and the device is closed once. Second, a write held by the fake makes stopSound return after roughly two seconds rather than never. In that case threadRunning stays 1, the second CPU is paused and held in reset, and coprocessorWindow stays mapped. Releasing the write afterwards lets the thread end on its own. It would probably also be worth a look at whether a test covers a driver that changes the rate.